The test that checks how a list control looks with and without keyboard focus only compares a thin band along the edge of the grabbed view. A list that draws from a cache could still show stale focus-dependent content inside the rows, for example a selection colour that does not follow focus, and the test would pass. The focused and unfocused looks, cached or not, should match across the whole view.

Right now `BorderDifference` walks every pixel of the two grabbed images but skips any pixel more than `edge` device pixels in from every side. The focus test passes 6 as `edge`, so it only asks whether a frame around the viewport changes. That fits a design where focus is shown only by a border. It does not fit a list whose rows also change with focus, which is probably the case now, for instance a selection highlight that differs between active and inactive. There, a cached paint that keeps the old row look would slip through, because the interior is never compared.

I'm making the helper compare every pixel and renaming it `MostDifferent`, since "border" no longer describes it. I'm not just widening the band: any fixed band is still a guess about where focus shows, and a full comparison is simpler. The thresholds stay as they are: more than 16 between focused and unfocused, at most 2 between a cached list and a plain one in the same state, so small antialiasing noise is tolerated. The test keeps checking the cached list unfocused, after it takes focus, and after `plain` takes focus back. A full-image comparison is stricter, so unrelated per-pixel drift of more than 2 between the two lists anywhere in the view would now fail. The two lists must therefore be set up the same way, which I still need to check for this test.